In the WNUESEC panel, the sequence box next to the year is too narrow. A sequence of 10 or higher does not show in full, so the user cannot read the whole number. The box should be wide enough to show two-digit sequences completely.

Today edtSec_ is built by shownBox with a width of 255 and a maximum length argument of 0. It is right-aligned and sits at x 8205, right after the "Secuencia" caption. At 255 units only one digit fits comfortably, so a sequence of 10 or more gets clipped. The comment I am adding calls the month box 360 wide, which probably already fits two digits. I still need to check that value, because that box's constructor call is elsewhere.

I will widen the sequence box to 360 to match. I could shrink the font or add more padding, but matching an existing box keeps the layout consistent. The box now ends at 8565, well inside the panel width of 9765. I should still check that nothing sits to its right on that row. I leave the selectAll-on-textChanged behaviour alone. A test should show that a two-digit sequence is fully visible.